The random formula generator behind the fast-path differential fuzzer mostly produces text the new compiled formula path refuses. Its expressions run long and deep, functions are often followed directly by a letter-led atom (giving run-together names like "SINPi", which are not compiled), and odd fixed literals, factorials and powers are frequent. Most cases therefore fall back to the general evaluator, and the compiled path gets little real comparison. I want the generator to yield mostly compilable formulas, so the fast path is checked against the evaluator on many cases, while still producing some refused and damaged text.

Today `Next` draws a budget from 3 to 40 tokens, builds an expression, and damages 15% of them. `Atom` allows the full set of choices until depth exceeds 6. For a function name it appends a parenthesised sub-expression 70% of the time and otherwise any atom at all. That atom can be a constant, another function name or other letter-led text, so the letters run together into one word. The compiled path reads a run of letters as one word and refuses anything that is not a known function, constant, "IF(" or "ATAN2(", so these cases are always refused.

The cause is not a bug in the generator. Its distribution was shaped for the general evaluator and is too wide for the compiled subset. Long, deeply nested text with many factorials, powers, damaged characters and odd literals hits a refusal somewhere, and one refusal is enough to lose the whole case. Throwing away refused cases inside the fuzzer would be simpler, but it wastes most of the run and loses coverage of the refusal path itself. So I reshape the distribution instead. The budget drops to 2–14 and the depth cutoff in `Atom` to 4. Damage falls to 10%, fixed literals to 30%, factorial to 5% and the trailing power to 12%.

For functions, I keep the run-together form but make it rare at 3%, and I say why in a short comment. It still exercises refusal, and it still checks that the fallback agrees with the evaluator. Otherwise a bare function argument becomes a slot or a literal, never an arbitrary atom, so the name can no longer merge with following letters. Because `Slot()` and `Literal()` start with something other than a letter, this cannot reintroduce the problem.

I also weight the binary operators towards "+" and "*" by listing each twice. Those are the common, well-behaved cases, and "\\" and "^" still appear. The `ops` array becomes eight entries, so the index drawn in `Expression` must change to `Pick(0, 7)` at the same time. If I forget that, the duplicates are never chosen, or a wider bound reads past the end of the array. The sign-injection chances in `Term` and `Expression` stay as they are.

A test should pin down that the compiled result and the evaluator agree on every case the compiled path accepts, and that refused cases fall back cleanly. Counting how many generated cases compile would help confirm the retuning really shifts the mix. I have not measured that rate, so I should look at it rather than assume a figure.